The native entry points are being tied into a shared mechanism that tracks calls in progress while the Python process shuts down. The RGB image functions serialize_image and deserialize_image are not part of it yet, so interpreter exit can tear down state they still rely on. They should follow the same exit handling as the other serializers, with their Python signatures unchanged.

Right now define_rgb registers serialize_image and deserialize_image with plain m.def calls. They carry argument annotations ("data", "quality" defaulting to 90, "encoding" to "jpeg", "format" to "rgb") and docstrings, and nothing else. Nothing marks a call as in progress, so the shutdown path cannot tell that one is running. That probably matters because the module keeps a raw reference to its own __dict__ in g_globals, which the functions may depend on. Every other binding in the project is moving to the support::exit_safe annotation from support/exit.hpp, which, as the comment on the class-method helpers puts it, opens a CallScope on every call.

I'll include support/exit.hpp and pass support::exit_safe as an extra to both m.def calls, right after the function pointer. That matches imu, lidar and depth. I'm not hand-writing a guard inside serialize_image and deserialize_image, because a single annotation keeps every binding uniform and can't be forgotten in one branch. Argument names, defaults and docstrings stay the same. A test should confirm that keyword calls and defaults still work. It should also probably call both functions from an atexit hook and check that they follow the shared exit behaviour instead of touching torn-down state.